When the program's window is resized while the seed selection window is waiting for a menu key, the selection window comes back scaled from its old place, but its menu is written at the new font size and can run past the scaled frame. Whatever the methods write next then lands partly outside the window. After a resize, the selection window should be laid out again for the new size, starting from the column the resize moved it to. Any text column lines it covers should be hidden whole rather than cut off at its edge, and they should come back when the window closes.

Today `open_window` sets the text viewport from `w.x0`, `w.width`, `w.top` and `w.bottom`, and `show_menu` clears the inside of the window, writes the two menu lines, waits in `input_string` and returns `is[0]`. Nothing in `seed_window` records what size the program's window had when the selection window was laid out. If a resize arrives while the menu waits, the resize redraws the window from its record, scaled. The next `show_menu` or method output then uses the new font and metrics in a frame that was never laid out for them.

To notice a resize, I keep a `window_frame` in `seed_window`. `open_window` fills it from `current_window_frame()`. A resize is then a change in `maxx`, `winmaxy` or `cheight`. When none of these has changed, nothing happens and the old behaviour stands.

When one has changed, I take the window down. `saved_area_of` on `boximage[kWindowSlot]` gives where the resize drew it. I blank that area in black, reaching at least as far right as `old.x0 + 3 + text_width(w)`, because the menu at the new font may stick out past the scaled frame. I clamp the bottom to `Maxy`. I take the new `x0` from that area's left edge, since that is where the user now sees the window. If there is no saved area, the old `x0` stays. Then I close the window, free the slot, recompute the width with `window_width`, and clamp `x0` between 3 and `Maxx + 1 - width` so the window fits. After that I reopen it.

I could simply rewrite the menu inside the scaled frame, but the text would not fit. I could also clip the setup lines at the window's right edge. Instead I hide the lines the window reaches into whole, as when it first opens over the set-up. That needs a band: `setup_clear_row_above(window_top(...))` finds the row to start from, and `save_hiding_lines_in_band` keeps the hidden lines in an `image_slot` with their top row. A later resize must first give back the previous band, so the teardown calls `put_back_band` before the new band is saved. At the end of `select_seed`, `restore` closes the window and puts the band back. Otherwise the band image is only freed, matching how the window slot is handled there.

`show_menu` checks before writing the menu, in case a resize came while a method was running. It checks again after the key, because the resize may have come during `input_string`. In that second case it reopens and writes the menu again, so that whatever follows starts from a window that fits. The old clear-and-write step becomes its own function so both paths can use it. `show_menu` now takes the window by non-const reference. The brace initializer in `select_seed` needs the three new fields.

A test should resize the program's window while the menu waits and check three things. The reopened window holds both menu lines inside its frame at the new font. Its left edge is at the resized place, or clamped so it fits. No stray piece of the old menu is left to its right. A second resize must not lose the first band. Closing with `restore` must bring the set-up lines back intact. With no resize, output should be exactly as before.